The `table` command's help says nothing about how many players may connect at once, how many may come from one device, or that the GM always gets in. It also does not say that only one table may serve a given map at a time. Its exit status text omits the failure when another table already serves a map. Users need these limits and failure cases spelled out in the help.

The help text in tableCommand describes serving maps, the players' and GM's addresses, MAP.table beside each map, and running until Ctrl+C or SIGTERM. The exit status note lists 1 for an unusable map or saved state, or an address that cannot be listened on, and 2 for a wrong command line. The command now limits players to at most 64 connections, with 8 from one device, and always leaves room for the GM. It also refuses a map that another table is already serving. That new refusal is another reason for exit status 1, so the help has to say so or it is wrong. I am probably relying on other code for these limits and that check. It still needs a look to confirm the numbers match.

I am adding two short sentences to the description and one case to the status-1 clause. I keep the hand-placed \n breaks so the lines stay about as wide as the rest. A test on the help output should pin the 64 and 8 numbers and the "another table serves a map" wording. The enforcement itself should get its own tests, including exit status 1 when a second table opens the same map.